The Find dialog, and likewise the Replace dialog, can only be built around a whole editor. It reaches through the editor for its search settings and parent window, and it runs the search itself. That makes it awkward to reuse and hard to test on its own. It should need only the search settings and a parent. It should ask for the search step and leave running it to whoever opened it.

Today frmFind takes an Editor reference. It gets its dialog parent from editor.Services().DialogParent(), and its handlers read and write the settings through m_editor.State().Search. cmdFind_Click stores the text and then calls FindNext(m_editor) directly. So the dialog depends on Editor, Desktop and the search command code, even though all it really touches is the SearchSettings struct. I'll have the constructor take a SearchSettings reference plus a QWidget parent. I'll make m_search the member in place of m_editor, and in the header a forward declaration of SearchSettings replaces the one for Editor. cmdFind_Click then stores FindText and emits a new FindRequested signal instead of searching. I could pass a callback, but a Qt signal fits the dialog best, and several listeners can attach to it. frmReplace gets the same treatment with FindNextRequested, ReplaceRequested and ReplaceAllRequested, the last two carrying the replacement text.

Whoever creates these dialogs now has to pass the settings and parent and connect the signals to FindNext, ReplaceNext and ReplaceAll. I still need to check that code. dialogLooks needs the new constructor. A test should build each dialog with a bare SearchSettings and a null parent, then type text and toggle case. It should confirm nothing is requested until a button is pressed, and that the press emits exactly the expected request with the settings filled in.